Editing an MP3 that carries an unsynchronised ID3 tag partly fails. Text fields are edited whole, but a change that needs a remux, such as titling the cover art stream, gets partly copied and partly lost. Such an edit should be refused with an error that says the tag is unsynchronised.

Today write_any_metadata first tries write_media_in_place. If that cannot do the job, it falls through to rewrite_media, which remuxes with FFmpeg. For an MP3 whose tag is unsynchronised, the remux probably does not carry the tag over faithfully, so edits like a title on the cover's video stream ("track2-video") come out only half applied. I'd rather refuse before remuxing than add a repair pass after it. I plan to put a check right after the in-place attempt declines: if remux_refused(input) returns a reason, return it through builtin() as the error. Edits the in-place path can handle still succeed, because the check only runs when in_place yields false.

The existing test already confirms that title, artist, album and comment are edited in place on an unsynchronised tag. I'll extend it to take the same read report, set a cover title, and write to a separate output. The write must fail, and its error text must contain "unsynchronised", so the refusal reads as deliberate and not as a generic failure. The exact rules inside remux_refused for spotting an unsynchronised tag still need a look.